Figure files can hold point coordinates that are not a number, infinite, or far beyond any world. One such file had burst pieces that took minutes to cut. Loading should refuse these as damaged records, and the shape tests should cover those cases.

Today TVuxFigure::Load_From_Stream reads each point's X and Y with Read_Single and stores them unchecked. A damaged record can therefore carry NaN, infinity or huge values such as -1.36e15 into the figure. Later geometry work, like cutting burst pieces, then runs for far too long. I want a single check right after each point is read. It passes only when the absolute values of both coordinates are no greater than Max_World_Coordinate, and otherwise it throws EDataError. I write the condition as a negation of "within bounds" so that NaN fails it too, because every ordered comparison with NaN is false. The include for the numbers header has to come along with it.

In the Bad_Shapes_Are_Refused table I add cases for a NaN Y, a -INFINITY X, an X of twice Max_World_Coordinate, and the 1e15 point from the real file. Each of them must be refused, just like the existing cases in the table.